When coordinates are shown in plane (grid) format, the chosen plane zone and datum are lost on every restart. Each session goes back to the defaults, so someone who works in a zone other than the default has to pick it again each time. The zone and datum should be saved with the other settings and restored on launch. A bad zone value in the settings file should be corrected, not trusted.

LoadSettings reads Source, Checksum and ShowDeviation from the settings section into NmeaRec and the globals, and SaveSettings writes them back. NmeaRec.Plane, which holds the zone and datum used by the plane format, is never read or written. So it keeps whatever it is initialised to, and the deviation panel's X/Y rows are worked out in that default zone. I'll add a PlaneZone integer and a PlaneDatum string next to ShowDeviation, with defaults of 9 and "JGD2011". The zone goes through Bounded with the range 1 to 19, the same way other numeric keys are checked, so a hand-edited out-of-range value gets clamped and flagged through adjusted rather than reaching the projection.

I store the datum by name through PlaneDatumName and PlaneDatumFromName, not as an enum integer, so the file stays readable and does not break if the order of the enum changes. I still need to check what PlaneDatumFromName returns for an unknown name. A test should cover a save and load round trip, a zone of 0 or 20 being clamped with adjusted set, and a missing key giving zone 9 and JGD2011.